The console's list editors (routes, translations, rewrites) cannot tell whether a list key's entries are kept as UTF-8 or as 8-bit text. Without knowing that, edited entries may be written back in the wrong encoding and their bytes garbled. After loading, a list should say which form its store holds.

ListBinding::load reads the key's values, normalises IP lists, pads or cuts the comments to the entry count, and, when store.find(m_key) returns an entry, copies entry->flags into m_flags. That is all it records about the key. Whether the store holds the entries as a text list, meaning UTF-8, or as plain 8-bit text is dropped. The shared text helpers are moving to one file text codec, and toStd now means lossless UTF-8 only, so the editors need to know which form to write each list in.

I will record the kind in the same branch that sets m_flags. m_utf8 becomes true when entry->kind is config::ValueKind::TextList. I will expose it through heldAsUtf8(), with a comment saying the value is known only after load(). A key that the store does not find leaves the default false, meaning 8-bit. Callers in the list editors that encode entries still need a look so they can use this. A test should load a TextList key and a plain key and check heldAsUtf8() for each.